When a directory is scanned, each image's metadata is read by a pool of reader threads, but that read only yields the date and exposure time. The workflow now needs more of each image's values when the whole set is written (aperture, ISO, focal length, lens, shot date), so that it can compare them and take sidecar values where a sidecar holds them. Today the pool has no way to ask the tool for anything beyond its fixed tags, so these values never arrive during a parallel scan. The pool should read whatever extra tags the caller asks for.

The pool keeps a FSettings copy and hands it to ReadImages in Serve. ReadImages either asks ReadImagesTogether for a batch or falls back to ReadImage per path, which calls ReadImageLines. None of these take a tag list, so a reader thread can only fetch the fixed default tags. The scan in the workflow now builds image records that carry Values, and it passes ScanTags() into the pool. The write side already passes a tag list to ReadAll, so the pool is the place where the request gets lost.

I will give the constructor a vector of extra tags, taken by value and moved into a new FExtraTags member. The header gives it a default of empty, so other callers keep building without change. Serve then passes FExtraTags down through ReadImages into both ReadImagesTogether and ReadImage, and ReadImage passes it to ReadImageLines. The alternative is to fold the tags into FormatSettings. But FormatSettings describes how values are parsed, not what is asked for, so a separate parameter is cleaner. The member is set once, before the reader threads start, and only read afterwards, so it needs no locking. ReadImageLines and ReadImagesTogether must accept the extra list, and that still needs a look in their own file.

The fallback path matters. When a batch cannot be cut, ReadImages reads image by image, and those single reads must carry the same tags. Otherwise a scan returns values for some images and not others, depending on batching. A test should run the pool with non-empty extraTags over a batch and over a single image and check that the parsed Values come through both ways. It should also check that an empty list reads exactly as before.